Tests currently intercept "open in the desktop's default handler" by swapping a process-wide hook inside ShellOpen. That global state leaks between tests and hides the dependency. The desktop open should be something the application state is handed. Tests can then substitute it per instance. ShellOpen itself should only ever talk to the desktop.

Today ShellOpen keeps a function-local static ShellOpenHandler. If one has been installed through setShellOpenHandler, ShellOpen forwards the target to it instead of calling QDesktopServices::openUrl. This is a hidden global seam. A test that forgets to reset it with an empty handler changes behaviour for every later caller. Now that the app state carries its own ShellOpen callable, which Program fills with platform::ShellOpen, the override belongs there. Tests can build an AppState with a recorder without touching process state. So I drop the static, the setter and the typedef, and with them the <functional> include from the header. ShellOpen keeps its empty-or-whitespace guard and otherwise goes straight to openUrl(urlFor(target)).

Anything still calling setShellOpenHandler must move to setting the state's callable, and I need to check every caller for that. I also switch the include to the path-qualified "platform/gui/ShellOpen.h" to match the new layout. A test should check that commands route opens through the injected state callable, that a blank target does nothing, and that nothing global needs resetting between tests.